Upgrading an old database fails outright when the database refuses one column or index change, for example dropping an obsolete column that an old object still uses. The upgrade should skip that one change, undo it, tell the user in the status window, and carry on. Columns the upgrade adds should get the type declared in the table sources, not a separately kept type.

Today alter_tables returns bool and takes an error out-parameter, so a single refused ALTER (a drop blocked by a dependent object, say) stops the whole upgrade step. It is probably rolled back and the error returned. That is too harsh for an old database. The obsolete column can stay without harm, and the user only needs to know it was left. So alter_tables becomes void and takes a SkippedChangeFn callback, a std::function taking a QString, to report each refused change. check_add_table_column and drop_table_column still return false, but now they promise to undo the failed change so the transaction stays clean before the next statement runs. A callback fits better than collecting errors into a string, because the status window can show each skip as it happens.

The added-column list in the source file currently carries its own types, such as INTEGER, VARCHAR(90) and FLOAT. Those can drift from the table sources. I drop the type from ColumnAdditions and look it up with declaredType, and I expose upgradeAddedColumns as ordered (table, column) pairs. That lets the test build an old database from declaredColumns minus those pairs, instead of keeping a hand-written drop list. COURSE.YARDAGE is kept in that database because the repair reads it, and the SCORES_T3_IDX index is left out. A test should check that a refused drop is reported through the callback while the remaining columns and indexes still arrive.